The machine profile tests run only the CLI's built-in profiles through the rs274 interpreter. They check degree-mode feed only as total job time within half a percent. Profiles now have bounds: feed from 1 to 100000 mm/min or "material", titles up to 100 characters, and long code lines. We need proof that any valid profile still gives a program rs274 reads and that cuts at its feed on every move. That includes very small tubes, where word rounding matters. The tests must also match today's plasma output and cover a job with no tilt word.

Right now the fixture MachineProfileReading does everything in one place. Its SetUp skips the test when rs274 is missing, loads a sample project and rebuilds the scene. Its Read runs korvex-cli with a machine name, writes a tool table and var file into the temp folder, interprets the program and parses the canonical output. The only way to reach the interpreter is through a project file and the CLI. So I can't hand it a program built from an arbitrary parsed profile, and the temp folder belongs to the parameterised fixture. I'll split out a plain InterpreterTest. It owns the skip check, folder_ and an Interpret(program) step. MachineProfileReading then derives from it plus WithParamInterface. Its SetUp has to return early when the base has skipped, or it would load projects on machines without rs274.

The degree check adds surface time and inverse time over the whole job and compares the totals within 0.5%. That hides a fast move that a slow one cancels out. It also can't see the per-step rounding of X and A words, which counts once a step is tiny. A 3.6 mm tube in 1000 segments turns 0.36 degrees, about 0.0113 mm per step. I'll compute the worst relative error of each move instead. The surface speed is the hypot of the X step and the unrolled A arc. The interpreter reports rate as F times the XYZ length, or the rotary length when XYZ is zero. So surface times rate over length, divided by the feed, should be 1. Moves with almost no surface travel are skipped to avoid dividing noise. I'll put this in a free function so the new test can reuse it against the profile's cutting feed, holding the error below 1e-3.

The new test builds programs directly with ParseMachineProfile and FormatMachineProgram on the bevel-3d project. There are three profiles. The first is a small degrees tube at feed 1500. The second is the same tube with "feed = material" and a rapid feed of 100000. The third sits at the bounds: a title of 98 't' plus a two-byte 'ö', feed and rapid feed of 1, pierce delay 100, a torch-on with a 189-character comment, a before-cut with a semicolon comment, and an after-cut of G4 P0.0001. rs274 has no plasmac HAL pin, so I swap #<_hal[plasmac.cut-feed-rate]> for a #<cutfeed> parameter the program sets to 1000 itself. Every line must stay within 251 bytes, the length rs274 reads with CR LF. Feed moves must number twice the cut segments, and degree profiles must pass the per-move speed check.

The sample cases need attention too. The plasma trace now starts with an extra "E", because the tool change stops spindle 0 before the first cut. I'm replacing the Z-tilt case with default.kvx using axis letter A. There the job does not tilt and the program has no tilt word. I'll mark that with a kNoTilt index of 6, which sits past the six axes a position holds, and compare tilt to 0 when it is set. The zero-axis loop also gains the two axes after A, so a stray word on B or C fails.

In the new test, cutObjectCount is set to 2 by hand so the header and program have two cuts. I'll also keep the existing A-step check that each move turns less than 180 degrees.

The test should pin down four things: every move's surface speed within 0.1% of the feed, feed-move count and position for each sample, the plasma trace including the tool-change stop, and the line-length ceiling at the profile's largest values.